A few spots in this file and in the related tests no longer follow the project's formatting style. One is a one-line helper body that runs past the line limit. Others are chained conditional expressions packed onto one or two lines, and in the tests a misaligned initializer table and an awkwardly wrapped call. Bring them in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Here the helper UnidadDe in the anonymous namespace has its whole body on a single line, and it probably goes over the configured column limit. PorcentajeSobrePresupuesto picks Importe, SegundoImporte or TercerImporte with a nested ternary on n, all on one long line. PorcentajeSobreCapitulo does the same with ImporteAlmacenado, SegundoImporte and TercerImporte, wrapped by hand after the equals sign. None of this matches what the formatter produces, so a format check would flag it. The fix is to apply the formatter's layout and nothing more. The helper body goes on its own line. Each chained conditional is split so that every branch after the first starts on its own line with its colon, and the question marks line up. I keep the chained ternaries rather than turning them into if/else or a switch, because the aim is a pure formatting pass and any rewrite of logic would widen the review.

The tests need the same treatment. The first row of the percentage case table gets its padding adjusted, and the certificar call in the certification test gets re-wrapped. No test should need new assertions. The existing percentage and certification tests should still pass unchanged, which confirms that the branch order and the values chosen for n == 1, 2 and otherwise did not move during the reformat.